The backup folder's small text files (the reasons for set-aside files, prune's record of removals, the failed-database list, the unwritten list) are each written in one place and read in another, with the column layout, escaping, comment and line-ending rules coded by hand on both sides. The prune command splits and parses reasons.tsv itself and builds its record line by string concatenation. A change on one side can quietly drift from the other. I want each format defined once, so the service, the inspection tool and prune always agree on what a line means, with the files' contents unchanged.

Today PruneRejected reads reasons.tsv whole and splits it on '\n' with its own loop. With a trailing newline that loop yields no empty final line. For each line it copies the text, drops a trailing '\r', skips empty lines and lines starting with '#', and hands the rest to ParseReasonLine, which lives in BackupView and unescapes the path and reason fields. Lines that parse are marked in isReason and the last one per name wins in the `last` map. Further down, the record of a prune run is assembled by hand: now, cutoff, the count and the byte total, then every removed name escaped, tab-separated. The first write of the file gets a literal header line in front.

That puts one format's rules in three places: the service writes reasons.tsv, BackupView parses it, and prune re-implements the comment and CR handling around that parser. The prune record's layout exists only in this function. The shared codec module now holds encoders and decoders for these files, and BackupView's own ParseReasonLine and ParseFailedLine go away. So prune should split with Talon::SplitLines, decode each line with Talon::DecodeReasonLine and treat only a kEntry result as a reason. It should build its line with Talon::EncodePrunedLine and prefix Talon::kPrunedRecordHeader when the record is new. I'd rather not keep a thin local wrapper around the old parser. Then BackupView and prune would still disagree on comments and CRs, and that drift is the problem.

The details have to survive the move. The header text must stay byte-for-byte what it was, including the "(UTC microseconds; docs/formats.md)" note. `removed` goes to the encoder as a vector, in the same iteration order as before. DecodeReasonLine must treat a '\r'-terminated line, a blank line and a '#' line the way the old code did. I still need to check that, and whether SplitLines gives the same line count for text with and without a trailing newline. The raw lines may be reused later when the file is rewritten, so I also need to check whether SplitLines strips the '\r'. Dropping the per-line copy is fine because the decoder takes the line as given.

IsTempName can use Mirel::EndsWith for the ".tmp" check. The size bound still guarantees the suffix fits, so the result is the same. The include of the old field-escaping header changes to the codec and text-utility headers.

Tests should feed prune a reasons.tsv with CRLF endings, comments, blank lines, an escaped path and a repeated name, and expect the last line per name to win. They should check a fresh record starts with the exact old header and a second run appends only one line. A round-trip through EncodePrunedLine with names holding tabs or newlines should come back intact.